Some lines in the vector index loader don't match the project's formatting style. The returns that wrap a decoded index in a VectorIndex run past the column limit in places. Other lines break at the wrong point. The same kind of drift shows up in the loader tests and the RaBitQ codebook builder. Reformat these spots so they match what the formatter produces, with no change in behavior, so later diffs stay clean.

In the loader, make_ivf_rabitq builds a VectorIndex::IVFRaBitQ from a shared IVFRaBitQIndex and a shared RaBitQCodebook. load_entry builds VectorIndex::RaBitQ values in two places: the type 0 case and the fallback that tries a flat body. The RaBitQ returns sit on a single long line, probably past the configured column limit. The IVFRaBitQ construction is split in a way the formatter would not pick. The fix is to rewrap these expressions the way the formatter would. Nothing else changes: the same make_shared calls, the same std::move of the decoded optionals, and the same nullopt paths, including the one for a codebook that fails because the dimension is too large.

I'd rather run the project formatter than hand-edit, so the result matches its output exactly and doesn't drift again. The same pass touches the loader tests: the expected error-message construction, the aligned trailing comments in the type-byte test, and the timestamp expression. It also rewraps the invalid_input message in make_rabitq_codebook. No new test is needed because behavior is unchanged. The existing loader tests, which pin the type-byte decoding and the exact IO error strings, should still pass as a check that only whitespace moved.